The speed test now measures latency under load: ping medians while idle, during download and during upload, plus a grade. None of it reaches the exported diagnostic report. The JSON report should carry it once a speed test has run and show plainly that it is absent before then. That way a shared report shows bufferbloat as well as raw bandwidth.

The JSON report today writes ping statistics, DNS and a bandwidth block made of two byte rates, and then dumps the result with replacement for invalid UTF-8. DiagnosticReportInput now carries an optional SpeedTestResult, and its LoadedLatency has idle, download and upload phases. Each phase has an optional median plus sent and lost counts, and the latency offers addedLatency() and grade(), both of which may be empty. I am adding a "latencyUnderLoad" key that is always present and holds null when no speed test has run. This matches how "dns" already becomes null instead of being left out, so consumers see one stable shape.

Missing values must stay null. Turning them into 0 would look like a real measurement. So I use a small optionalNumber helper, and the grade goes through rawValue or becomes null. The "tested" timestamp uses iso8601, as elsewhere. The text report needs a matching section so the two exports agree: text renders an empty value as "N/A" while JSON uses null. A test should pin several things. The key is null before any test. The tested time comes out right. The idle object holds the raw median of 15.04, not a rounded one. An upload with every ping lost has a null median. Added latency is about 38.06. When the idle median is missing, the grade is null.